Several source lines in the size-handler line tables run past the project's line-length limit. These are the `flag_true` and `flag_false` designated initializers in `width_handler` and `height_handler`, and there are similar long calls in other files. They should be wrapped to fit the limit, so that formatting checks pass and the code reads cleanly. Nothing about behaviour or any line-number value should change.

In `width_handler` and `height_handler`, each `flag_true` and `flag_false` member is currently a single-line designated initializer listing `width_edited`, `test`, `convert`, `compute` and `write`. Those lines run well past the column width the rest of the file keeps to. The other entries, such as `width_pt` through `height_px` or `set_width` and `set_height`, are already grouped a few per line and fit the limit. So the fix is purely about layout. I'll break each long initializer after `compute` and put `.write` on a continuation line aligned under the opening brace's first designator. I won't reorder the fields, since designated initializers in C++ must follow declaration order. I also won't pull the nested structs out into named constants: that would add names for no gain.

The same overflow shows up in calls to `refresh_stamp` and `render_scale` elsewhere, and those need matching wraps. Every numeric value has to stay exactly as it is, because these are line numbers used for tracing. A build plus the existing tests should confirm there is no behavioural change. A formatter or line-length check would pin the layout itself down.